The test helper that feeds a path into the EDS file dialog is a weaker copy of the one another test uses. It can hang on a file the dialog refuses, and a leftover selection can override the typed path. Both suites should share one robust way to answer the dialog.

ReadEdsFile starts a QTimer owned by WindowODupdate that polls every 10 ms for a modal QFileDialog. When it finds one, it stops the timer, hooks onAccept to accepted, types the path into fileNameEdit and invokes accept. If the dialog does not take the path, nothing notices and the test hangs. It also never clears the list view's selection, so a previous choice can win over the typed name on a busy machine. The ChooseFile helper in the other test already handles both: it counts ticks and fails after 300, and it clears listView. It also stops only when the dialog finishes.

I'd rather not copy those fixes a second time. I'm moving that logic into the shared test support as AnswerNextFileDialog(owner, path, onAccept), declared in the header with the QObject include. Then both call sites reduce to one call followed by the click. ChooseFile's owner is window. Here it stays WindowODupdate, so the timer still dies with the window. A test should still read an EDS file through this path and see onAccept run.